Text fields on the incident routes need consistent byte limits. The description, cause, fix, entry title and publish view password should each be refused when they exceed their byte limit, on every route that accepts them. The response should be the standard 400 validation error naming the field, the rule "bytelen", and a message giving both bounds ("must be between 0 and N bytes"). Nothing should be written. Separately, once an incident has a severity there seems to be no way to remove it. An empty severity string should clear it and be recorded in the edit history. An absent severity should leave it unchanged.

Clients need to see the same refusal for an oversized text field whichever route accepted it, and every limit must hold. The fields and limits I want to pin down are: description at 4096 bytes on incident creation and on PATCH, cause and fix at 2000 on PATCH and on resolve, entry title at 256 on entry creation and entry update, and view_password at 72 on publish. I still need to look at how each handler checks these today. It is probably a mix of missing checks, character-count checks and messages that give only an upper bound. What I want everywhere is the byte-length rule, named "bytelen", with the message "<field> must be between 0 and <limit> bytes".

I would rather attach one shared byte-length rule to each field than write per-handler ifs. Per-handler checks are how wording drifts between the create and patch paths, and they tend to count characters on one route and bytes on another. The limit must be measured in bytes because the storage limits are about size. Stating both bounds in the message, even when the lower one is 0, keeps it in the same form as the other range rules.

The test should be table-driven, with one row per route and field. Each row sends exactly limit+1 bytes, so it sits right on the boundary. Each assertion checks the full response body, not a substring, so the field name, the rule and the message text are all fixed in place. Two rows need care. The entry update targets an entry id "nope", so validation has to run before the entry lookup, or that row gets a 404. The entry-creation row also has to carry content_md, so that the only failure is the oversized title. At the end the test counts reports and expects 1, proving that the refused incident creation wrote nothing.

Severity is a separate gap. An unknown value such as "sev4" must still fail with the oneof rule and the message "severity must be one of: sev1 sev2 sev3". An empty string, though, has to mean "clear the severity", not "invalid". This means the request handling has to distinguish three cases: the key is absent, the key is present and empty, and the key is present with a value. I will need to check how the patch struct represents severity now. If it is a plain string, or an optional that collapses empty into absent, it will need reworking so that an empty value reaches the update as an explicit clear.

When severity is cleared, the incident should come back without a severity field at all, rather than with an empty string. The edited event should record the change as severity going from "sev2" to "", so the history keeps the old value. A title change in the same request has to apply together with the clear. The test checks that event through a LIKE on data_json, and that depends on how the JSON is serialised, so I will confirm the key order and spacing of the event data.

Finally, the test has to show that an absent severity keeps the stored value. It sets severity to sev1, sends a patch that changes only the title, and expects sev1 to remain. That guards against the new clear path firing whenever the field is missing.